The parameter list box is tied to the parameter-editing helpers: it depends on them just to format each line. We want the list box, with its line formatting, to stand on its own so other experiment dialogs can use it. Existing callers must keep compiling and the lines must look the same.

Today `paramLine` is declared in this header beside `hasEstimationRule` and `copyParams`, and defined in the matching source file. The list box source includes the edits header only to get that function. So a plain list widget depends on the whole editing module, and that module is what I want to keep separate. The line format is part of the list's look, so I am moving the declaration and the definition into the list box's own header and source. The header gets a forward declaration of `EqnParam` and an include for `Str`. This header then includes the list box header, so code that reached `paramLine` through it still builds. The dependency now runs from edits to list, not the other way. Keeping the function here and having the list include this header is what exists now, and that is the coupling I want to drop.

The body moves unchanged. With marks it writes char 251 for a fixed parameter, otherwise 249 if it has a constraint, otherwise a blank. A blank and the name follow. Without marks it writes only the name. Because the fixed check comes first, a fixed parameter that also has a constraint gets 251. A test should pin down all four cases, including that one. The list box header's path changes, so the other includes of it probably need updating, and that still needs a look.